The Help window is now being wired to a real view, so the screenshot catalogue should cover it. Right now none of its states are captured. Add them so Help's appearance gets the same visual review and regression checks as Onboarding, Settings, Legal, Editor and Diagnostics.

`registerScreenshots` builds the catalogue by calling one add function per feature area, each declared in its own `Views/...Screenshots.hpp` header: onboarding, settings, legal, then the editor and diagnostics. Help used to have no view wired in. The application root passed `nullptr` as its root. With `HelpView` now standing in that slot, its rendering also has to be captured. I'm following the same pattern as the other areas: include `OstrelApp/Help/Views/HelpScreenshots.hpp` and call `addHelpScreenshots(registry)`. Building Help's states inline here would break the one-function-per-feature layout.

I'm placing the call right after the Legal screenshots, next to the other auxiliary-window pages and before the editor ones. This probably decides their order in the catalogue. The header and the Help screenshot registrations it declares still need a look on the Help side. A check should confirm that the registry lists the Help entries and that they render without clashing with names already registered.